The DM module loads, but it registers no LISP functions, so users have no way to draw the profile (纵断面) sheets from a drawing. The profile-sheet drawing should be callable as "DmHz". When the output cannot be prepared, the user should get a message saying why.

The app's LISP function table is an empty array of AcRxArxLispFunction. The comment above it says each entry's table position is its function code, and that every entry is defined per drawing and run through the invoke message. The pieces for drawing profile sheets now exist, including ExtractAndDivide, PlaceSheets and a DrawSheets wrapper, but nothing exposes them. I will add one entry named "DmHz" that points at LispDmHz from DmHz.h. Its function code is 0 because it is the first entry. The table's size has to go from 0 to 1. I am using the existing table and not a command in kCommands because the table is already wired for per-drawing definition and the invoke dispatch.

PrepareSheetOutput used to return false without a message when VemkSet.ini has no PdDimXsw. Now it prints a message, so a user running DmHz sees why nothing is drawn. The tests should pin down three things: PrepareSheetOutput returns true with PdDimXsw=3 and false with the message text when the key is missing; DrawSheets with no sheets returns false; and a sheet with no extent is skipped while the remaining sheets are still drawn.